The GNOME host end-to-end test keeps its own private copy of two helpers. One reads a log file into a string for failure messages. The other is a scoped guard that stops a spawned process with SIGTERM, and with SIGKILL if it lingers, even when an assertion fails. The Wayland saver test carries the same guard again. These copies will drift apart. The tests should share one way of ending their spawned programs and one way of reading files, so that cleanup works the same everywhere and failure output stays readable.

Right now this GNOME e2e test defines ReadText in its anonymous namespace. It opens an ifstream and copies it through istreambuf_iterators, which is why the file includes fstream and iterator. The test also defines a struct Ended. Its destructor sends SIGTERM to a positive pid and, if WaitExit does not see the process go within 10s, calls Kill. The test uses Ended for mutter and for the host, and it uses ReadText to attach mutter.log and the host log to assertion messages, including the check that the host log mentions "idle time from org.gnome.Mutter.IdleMonitor". The Wayland saver test has an inline struct EndHost with the same destructor body. So the same cleanup logic exists twice under two names.

I will move the guard into the shared e2e header, next to Kill, as EndedAtExit, with the same semantics. Its comment will say that setting pid to -1 tells it the test has already ended the process itself. Inside a header it cannot rely on the 10s literal being in scope, so it spells out std::chrono::seconds(10). The header already gives this file Kill and WaitExit, so this test only needs to swap Ended for EndedAtExit for both mutter and the host. In the Wayland test the local EndHost struct becomes an EndedAtExit instance. For reading files I will not add a third helper. The test support temp_folder header should already provide testing::ReadAll, and this file already works with a temp folder through install.folder, so I will include that header and call ReadAll. Then fstream and iterator are no longer needed here. I still need to check that ReadAll takes an fs::path and returns std::string, so that the .find call on the host log keeps compiling. I also need to check that testing:: resolves to the project's support namespace inside plenova::e2e and not to gtest's ::testing.

I considered putting ReadText into the e2e header as well. But a file reader already exists in the support code, and a second one would bring the duplication back.

Destruction order matters. endHost is declared after endMutter, so the host is torn down first, then mutter, just as before. A pid of 0 or less, or a kill that fails because the process is already gone, still skips the wait. The ASSERT_GT checks come before each guard is built, so a failed spawn never creates a guard.

No new test is needed, because behaviour is unchanged. What matters is that both e2e tests still build, still end mutter and the host when an assertion fails midway, and still print the log contents in their failure messages.